The expense export generators repeat the same plumbing in several places. Each file carries its own small helper that prepares a SqlText, binds its parameters and opens a cursor. The two expense generators for combination records and for function records also each keep an identical class that looks up a record's amounts and unprocessed carried-over commitments, either from grouped tables or through per-record queries. The copies can drift apart, and a fix made in one is easily missed in the others. I want this logic in one shared place, with the generated files staying exactly the same in both query modes.

Today this generator defines a file-local open(fb::Database&, const SqlText&) that prepares sql.text(), calls sql.bindTo on the statement and returns statement.openCursor(). The combination, programme, project and unit queries all go through it, and so do the grouped reads inside CombinationAmounts. The function-record generator and the revenue generator each have a word-for-word copy. The commitments generator has a variant that takes the statement as an out-parameter. The runCents helper spells out the same three steps inline.

CombinationAmounts holds how_, the amounts_ and unprocessed_ hashes, and two expense::QueryPerRecord members. Its amounts and rpnproc methods branch on how_. In Grouped mode they look up expense::chave of the keys. Otherwise they run the prepared query and read the first row, falling back to an empty Amounts or 0. FunctionAmounts is the same class in all but the parameter type, which is FunctionRow instead of Combination. Both methods only ever use .keys(), so the parameter type carries nothing.

For the cursor helper, I'll make opening a method on SqlText itself, so that a call reads sql.open(db). Every call site already has a SqlText, and it already knows how to bind itself, so it is the natural owner. A shared free function in some utility header would be another choice, but it would still leave each caller restating the prepare-and-bind sequence in spirit. Collapsing the commitments generator's out-parameter form into the same method depends on the cursor keeping its statement alive. The helpers here already return a cursor after their local statement goes out of scope, which suggests it does, but I should confirm this in the fb wrapper before relying on it everywhere.

For the amounts, I'll lift the state and the two lookup methods into a base class in the expense namespace, next to QueryPerRecord, chave and valoresDe. It will take the keys as a QStringList. The constructor and data members will be protected, so that CombinationAmounts and FunctionAmounts keep their own readGrouped and preparePerRecord, which fill amounts_ and unprocessed_ or prepare amountsQuery_ and unprocessedQuery_ exactly as they do now. The alternative is templating the lookup on the row type, but that keeps a dependence on row types the logic never needs. Call sites then pass c.keys() and row.keys(). The loose private data members and the per-class methods go away.

The behaviour has to stay identical. In Grouped mode a combination whose key is absent must still get a default Amounts and a rpnproc of 0. In per-record mode an empty cursor must give the same defaults. rpnproc must still read the column named "rpnproc" in per-record mode, while the grouped read uses column 7 here and column 3 in the function generator. Those indices stay in the subclasses. The null-category and carried-over classification handling in the SQL is unaffected.

Besides this file, the shared header and source need the new base class, and SqlText needs its open method. The function, revenue and commitments generators and runCents drop their copies. A test should run both generators in Grouped and per-record modes against the same data and compare the output to the current files byte for byte. It should include a combination that has no amounts row and one that has no unprocessed row, so the default paths are covered.